Reading aloud can only be stopped; there is no way to pause it and carry on from the same spot. Users want a pause control on Alt+P that works from anywhere in the window. Pressing it again should resume, and its caption and accessible name should say what it will do next. Stop should clear the paused state. While a text is read, the words being spoken should be marked in the text box without moving the caret or selection, and Stop should remove that mark.

Today genieSUB handles "stop", "show", "hide" and the like by forwarding to the Character. The speak helper writes a trace when the result is good. There is no "pause" or "resume" command, and nothing tracks whether speech is paused. Nothing records what was sent for speaking, so the utterance hook elsewhere can't match what is heard back to a place in the text box.

I'll add pause and resume as one branch that calls ctx.character->pause() or resume(). Only when handleResult accepts the result does it write a trace and update the paused state. Setting ctx.state.paused and telling ctx.view to update the button both go into one notePause helper, so nothing else has to flip them separately. Stop gets a noteStop helper. It tells ctx.places that speech stopped, clears the text box highlight with setHighlight(0, 0), and drops the paused state. That way a stop while paused leaves the button ready to pause again. After a successful speak I'll call ctx.places.sent(text) so the hook can find where the spoken words lie. resumeIfPaused lets callers such as the left-key "先頭です" message resume first, so the message isn't swallowed by a paused engine. I probably need to declare these helpers in the header.

One edge case is a pause or resume the engine rejects: the state must not change then, so the update sits inside the handleResult check. Another is noteStop running after simple even if stop failed, which seems acceptable because the user wants it stopped. Tests should check that Alt+P sends "pause" then "resume", that the caption and accessible name change, and that Alt+A restores the pause caption. They should also check that the highlight follows speech without moving the caret and clears on Stop.